The data-driven tests in this suite build their rows by chaining values onto a named row with the stream operator. The formatter breaks those chains badly: the first value sits on the same line as the row name and the rest are pushed onto continuation lines, so tables like the search cases are hard to read and to extend. Several tests also hand-copy the same small loops, such as reading every item text out of a combo box. I want each data row to read as one compact line, and those repeated loops shared across the test files, with every test keeping its current meaning.

Right now hexToColor_data, paintGridRow's data function and search_data each write rows as QTest::newRow(name) followed by a chain of << values. That works, but clang-format keeps wrapping the chain after the first operand. In search_data the field name ends up beside newRow and the keyword, expected codes and caption fall onto the next line, so it looks as if the row has one value. Separately, the search-fields test fills a QStringList by looping over fields.count() and calling itemText, the same sort of loop other test files write out by hand.

I plan a small variadic helper, dataRow, in a shared header. It takes the row name and then the values, and streams each value onto the QTestData that newRow returns. Written as a function call, every row becomes one argument list that the formatter lays out evenly, and the name and values line up like a table. I prefer this to reformatting with clang-format off markers, because those would have to be repeated in every data function and still leave the chains hard to read. A per-test struct or array of rows would fit some fixtures, but data-driven tests need the QTest columns anyway, so forwarding to the existing stream keeps QTest's own checks in place.

Those checks are the main edge case. QTest compares each streamed value's type against its column, and a const char* gets special handling so that it lands as a QString. The helper has to forward each argument through operator<< unchanged rather than wrapping it in a QVariant itself. Otherwise literals such as "#FF0000", the empty caption "" and the empty field "" could be stored under the wrong type and fail the QFETCH. The same applies to the int and bool literals in the paint rows, including -3 and 0, which must stay int, and to the default-constructed QColor() used as "no text colour". Braced QStringList arguments and the shared `all` list should pass through as QStringList without trouble. Row names must stay exactly as they are, since they name the test cases in the output.

For the combo box I will use a GuiTest::items helper that returns the item texts in index order, next to GuiTest::in, which the login and compare tests switch to for finding child widgets. Order matters here, because the test compares against {"编号", "售价", "进价", "备用", "名称"} exactly and then checks currentText separately. That second check stays as it is.

The other test files move the same way: their rows go through dataRow, their message-collection loops go to messageTexts and captionedMessages on the fake seams, and the login and compare tests inherit a shared ProgramTest base in place of their own fixture members and cleanup. That base probably now owns the reset the removed cleanup slot did, which I still need to confirm. In this file I only need the two new includes, DataRow.h and GuiTest.h.

To check it, every converted data function should produce the same rows under the same names, and each test should pass unchanged against the new helpers. A deliberate type mismatch, such as passing an int into a QString column, should still be rejected by QTest, which shows the helper keeps the type checking. The combo test should still fail if the fields come back in a different order.